The level scripts are read at start-up and the running world's block is picked at world start, but none of the block's rules ever run. Script-driven events such as object actions, music, scenes and end sequences therefore never happen while a level plays. The script system should be reset when a world opens and switched on at the level start. From then on it should run the rules every frame while the game is actually being played, with its own profiler stage. The frame tests should pin down where each of these steps falls in the frame's order.

Today the frame test fixes three sequences. Opening a world runs the init steps: FxMgr::Init, then ItemMgr::Init, PostacMgr::Init, CPathMgr::Init and so on. An active world updates the camera, then CPlayer::Update when playing, then the managers. The level start reaches frame 201 and, with a world loaded, runs level_start, the cut fade, the loading screen release, the probe cleanup and COpady::Init. The script system appears nowhere in these sequences. The only hook into the frame is SelectScriptWorld, which picks the block. Beyond that, the rules have no place in the frame to run from.

The cause is simply that no step drives the rules. I want three new steps. A GameAI::Init sits in the world-open table. A GameAI::Update sits in the world-active table, gated by the same Playing predicate as the player's update and timed with its own profiler id. A step at the level start frame sets g_GameAI.m_bEnabled, so rules are live from the level start until the next world open. Keeping these in the existing FrameStep tables, and not calling GameAI from inside another manager's update, keeps the order explicit and visible to the tests that already check it.

For placement, the init goes right after FxMgr::Init and before ItemMgr::Init, so the script state is fresh before the other managers reset. The update goes directly after CPlayer::Update. Rules then see the player's state for this frame before characters, items and weapons move, and they share its gate: with no play going on, no rules run. In the level start, the enable step comes first at frame 201, ahead of level_start. It is not inside the world branch. This matters because level_start fires an action by name, and the rules should already be enabled when that happens.

One edge case is the no-world path, where the menu opens at 202 and no level_start runs. I still want the enable step to appear there at frame 201. That keeps the flag's lifetime simple, and the Playing gate on the update decides whether any rule actually runs. The other edge is the profiler. The new stage has to fall between the stages around it in the frame's order, and the test expects it as 214, after 210 and before 220. That probably matches prof::GameAIUpdate, but I need to confirm the constant's value where the profiler ids are defined.

This test file needs the following updates. WorldActive has to append GameAI::Update after CPlayer::Update when playing. The world-open expectation needs GameAI::Init after FxMgr::Init. The profiler order gains 214 after 210. Both level-start expectations gain a "GameAI enabled" entry at 201, ordered before the other frame-201 steps. Elsewhere, tests that read the old record of action names asked for may need another look, since rules now run those actions instead of only noting them.

The tests should pin down exact positions, not mere presence, because order carries the meaning here. Init must come before the other managers' init. Update must come right after the player and only when playing. The enable must come before level_start at frame 201, whether or not a world is loaded. The profiler's stage order must include the new id at its slot.